Two test files each define an identical local Box(south, north, west, east) helper that builds a TRunParams from Y_min, Y_max, X_min and X_max. The copies could drift apart. There should be one shared helper that both test files use, so every test builds its run box the same way.

Right now this test file, like another test file for sheet extents, has its own free function Box. It fills a default TRunParams with south as Y_min, north as Y_max, west as X_min and east as X_max. The two bodies are word-for-word the same. If TRunParams gains a field or the argument order ever needs to change, someone must remember to edit both copies. I'll move the helper into a support header, support/run_box.h, next to the existing run_failure_check.h and tiny_disc.h, and put it in a test namespace. Each file then pulls it in with a using-declaration.

I prefer the using-declaration over qualifying every call site, because the existing Box(...) calls then stay untouched. The shared version must keep the same parameter order and field mapping exactly, or the SheetTouchesBox expectations and the grid-cell centre checks that build on it would quietly change meaning. Running the existing tests unchanged in both files is the check. No new test is needed for a helper this small.